The bus jobs, starting with the sensor scan, reach straight into the worker's globals. They ask the worker whether "the scan command" is still wanted, set progress through the worker, and print to the terminal themselves. Because cancellation is tied to one command code, the scan cannot take part in a larger operation. "Scan all" should run a rescan and then data completion as a single operation that one Cancel ends. Whoever runs a job should supply its output, progress and cancellation. The job's messages and return codes stay as they are.

Today `bk_scan` clears the node table, prints "Scan Tarn-Bus...", resets the bus and sets progress to 1 with `bks_set_progress`. It checks that something answers across the whole address range and then runs `Search`. Apart from the "too many nodes" message in `store_node`, every error path goes through a file-local `fail`, which calls `term_printf` and returns `BK_RC_ERROR`. Inside `Search::run`, every step first calls `bks_still(BK_CMD_SCAN)`. If that returns false, it prints "*** CANCEL ***" and returns `BK_RC_CANCEL`. `show_progress`, `store_node` and `finish` also talk to the worker and terminal globals directly.

The problem is that `bks_still(BK_CMD_SCAN)` hard-codes which command the job belongs to. On the UI side I want "scan all" to wrap the rescan and the completion in one operation, so a single Cancel ends both. A cancel check keyed to the scan's own command code cannot express that. The runner also needs a say in which node a job acts on. I could pass the command code into every job, or add another global flag, but that keeps the jobs bound to the worker's internals. The cleaner option is to give each job a context object from its caller and route all four needs through it: printing, progress, the still-wanted check, and the fail and cancel returns.

For this file, `bk_scan` takes the context and hands it to `Search`, which keeps it as a reference member. The local `fail` helper goes away in favour of the context's `fail`. The cancel branch becomes a one-line return of the context's cancelled result. I need to confirm that result prints the same cancel message and returns `BK_RC_CANCEL`, and that the context's `fail` returns `BK_RC_ERROR`, because the callers branch on those codes.

A few paths need care. In `store_node`, the "too many nodes" message is printed and `store_node` returns false rather than going through `fail`, because its caller decides what happens next. That message must stay a plain print. `show_progress` only reports when the percentage exceeds the last value shown, and that stays. `finish` still prints the count and sleeps 50 ms before returning `BK_RC_OK`. With everything routed through the context, the includes for term, engine and worker can go.

Other files change with this one. The declarations in jobs.h gain the context parameter. The measure and user-data jobs switch from `job_error` and `bks_set_progress` to the context. `TMain` runs jobs through the runner with an explicit selection. The other jobs, and the function that dispatches command codes to jobs, still need a look so that every caller passes a context. A test should use a fake context that records prints, progress values and a switchable still-wanted answer. It should pin down these cases:
- `bus_reset` returning -1 gives the short-circuit message.
- Any other negative result gives the interface error.
- A silent bus gives "NO SENSOR".
- Progress starts at 1 and never decreases.
- Turning off still-wanted mid-search returns the cancel code without further bus steps.